On the profile editor, the Position box usually shows the new-position placeholder. When I click or tab into it and start typing, my text is added to the placeholder, so I have to delete it by hand first. Typing should replace the placeholder at once. Pressing New should also put the cursor straight into the first-name field so I can start typing. Finally, a new profile slot I never touched must not count as named just because its position shows the placeholder. Today such a slot could be saved as a record with no name.

Right now `render` only pushes `f.PositionText` into `cboPosition` with `setEditText` when the text differs. It selects nothing, so the caret lands after the placeholder. Focusing the box by Tab or by mouse does not select anything either. The `cmdNew` handler calls `editor_.New` through `Tell` and leaves focus wherever it was. On the model side, `NamesBlank` checks the position with plain `Blank`. A slot still holding `NewPositionText` therefore looks named, which lets an untouched new profile through the name check. That part is fixed in the other file with `PositionBlank`, which treats the trimmed placeholder as empty.

In the window, the obvious approach is to call `selectAll` on focus-in. A mouse click defeats that, though: the same press that gives focus then places the caret and clears the selection. The line edit has the combo as its focus proxy, so the box gets the focus event and the edit gets the click. That means I install `eventFilter` on both `cboPosition` and its `lineEdit()`. On `FocusIn` I select all and record in `keepPositionSelection_` whether the reason was `Qt::MouseFocusReason`. On the next `MouseButtonPress` with that flag set, I clear the flag and swallow the press, and later clicks behave normally. I prefer this to a deferred `selectAll` from a timer, because it doesn't depend on event ordering after the fact. Keyboard focus only selects and leaves the flag false, so nothing gets swallowed for it. I also select all in `render` when the text it sets is `NewPositionText`, so a box showing the placeholder while it already has focus is ready to overwrite.

Edge cases to check. The swallowed press also reaches the combo itself, so I should look at whether a first click on the drop-down arrow of an unfocused box still opens the list. The order of focus-in and press during a mouse click is probably focus first, but that needs confirming. For `cmdNew`, I focus `txtFirstName` only when `Tell` reports success, so a refused or cancelled New does not move focus.

Tests should pin down several things. `NamesBlank` is true for empty names with the position set to the placeholder, with or without surrounding spaces. After New, `txtFirstName` has focus. Tabbing or clicking into the box leaves the whole placeholder selected, so typed text replaces it. A second click positions the caret normally. A real position entered by the user is not re-selected by `render`.